The "kaputt" case of the index-switching test makes saving fail by creating a directory where the "~" backup file should go. That only exercises one narrow failure path and depends on how the save routine names and handles its temporary file. We want the test to simulate a realistic write failure instead, a full disk, so that the error handling around switching index files is checked the way users actually hit it. The other disturbance cases ("", "neuer") must keep behaving as before.

At present, wechseln() handles the "kaputt" case by creating a directory named after the old file plus a tilde via QDir().mkpath before calling IndexdateiWechseln. Saving then fails because the "~" path is a folder. That ties the test to how saving uses that sibling name. If the save logic ever stops writing a "~" file, the case quietly stops failing. It also doesn't represent a real-world error.

I'd rather cap the process's maximum file size during the call, so that any write beyond a small limit fails the way a full disk would. The test support header Groessengrenze.h probably provides a scoped GrößenGrenze object that sets the limit in its constructor and restores it on destruction. It exposes an aktiv flag that I verify, so the case doesn't silently pass on a system where the limit can't be set. Exceeding a file size limit normally raises a signal that would kill the test process, so I first call DateigrößenSignalIgnorieren from platform/System.h. Whether that helper really exists there with this meaning still needs a look.

The limit must cover only the IndexdateiWechseln call. Reading the old file, checking the dialog texts and the later file comparisons must run unrestricted. So I hold the grenze in a std::optional inside its own block, construct it only for "kaputt", and let it go out of scope right after the QCOMPARE. The comment describing the disturbance modes needs updating to say the disk is full. The test should still check that the expected messages appear.